The exposed-metafile shape draws its picture through a private EMF player into the shape's buffer rectangle. That rectangle includes the bitmap's margins, so the picture lands in the wrong place or at the wrong size whenever the shape has a shadow margin or is rotated. The shape should instead play its metafile into its own upright rectangle, mapped by its device matrix. It should keep applying the shape's own pen and brush when they override. A damaged record should end the drawing quietly and leave earlier records painted. The tests should follow the new playback.

Today PaintGdi takes BufferRect() and hands it to a TEmfPlayer built over the TEmfMetafile wrapper's Picture. PlayRecord then forwards each record to the player along with FPen or FBrush when they override. BufferRect is the bitmap's rectangle, so a shadow margin shifts and scales the picture, and rotation is never applied. The metafile has to be played into the shape's millimetre rectangle, with Right and Bottom set to DocWidth and DocHeight, and transformed by DeviceMatrix(). The platform's metafile enumeration takes a target with a transform, so I will build a TMetafileTarget from the matrix entries and call EnumEnhMetaFile with a callback that routes each record to PlayRecord.

That means dropping the TEmfMetafile wrapper and storing a platform::TMetafile as the resource object. ImageLoad, ImageChange and PaintGdi all need updating for this. PlayRecord takes the callback's own shape, which is a DC, a handle table, a record and an object count, and it returns int. It cannot pass TPen and TBrush objects any more, so it needs GDI handles. I will create FPenHandle and FBrushHandle lazily on first use and reset them in StyleChanged, so that a changed pen or brush is picked up. The paint guard becomes DocWidth and DocHeight being positive, in place of the old check that BufferRect is non-empty. A platform::EMetafileError gets caught on its own, so a broken record stops the picture without throwing. Whether FImage is still unlocked on that path needs a check in the code after the catch.

The tests have to follow. They should cast to platform::TMetafile and check Width() directly. The record-forcing test should drive EnumEnhMetaFile into a 118 by 59 target through PlayRecord, and it should still show that the overriding pen and brush change the rendered pixels.